Starting the program is slower than it needs to be. The Convert and Quit buttons in the main form, and Close in the About frame, take their icons from the style. Fetching them makes the toolkit load the icon theme and its image format plugins at start. The buttons should keep a clear OK and close meaning and be drawn sharply at 16 pixels without that load. The icons should also stay legible on a dark colour scheme.

Right now the form builds convertirBtn and QuitterBtn with style()->standardIcon for SP_DialogOkButton and SP_DialogCloseButton. The About frame builds FermerBtn with SP_DialogCancelButton. Any of those lookups can pull in the icon theme and every image plugin at start. HelpGlyph already avoids the style because its help icon blurs at 16 pixels. So the consistent fix is to draw two more program glyphs: a green check for the button that does the work and a dark red cross for buttons that close. After that, neither file needs QStyle. I draw them as 16×16 pixel masks so every stroke lands on whole pixels at 1.25× and 1.5×. Today the ink function always tints navy, falling back to button text. A check or cross should keep its hue on a dark scheme, only lighter, so the ink has to take the design colour and the fallback as separate inputs.

Tests should pin down each new glyph's bounds and pixel count in its design colour, and zero blurred pixels at every scale. On the dark face there should be one ink whose HSL hue matches the design and whose contrast meets kGlyphContrast.